Large frame buffers that are mapped apart are rounded up to whole huge pages. A block just over a huge-page multiple therefore wastes nearly a whole huge page, and frames come in many sizes. The mapping should instead cover only the small pages the block needs. Its whole huge pages should still be offered for transparent huge pages.

Today MappedBytes rounds every block mapped apart up to kHugePageBytes. A block of three huge pages plus 100 bytes takes four huge pages, and most of the last one is never used. MapOnHugePages already reserves one extra huge page so that a huge-page boundary lies within the reservation, then gives back the ends. I can keep that alignment trick and round the mapped size only to the system page size from sysconf(_SC_PAGESIZE), which needs unistd.h. The whole huge pages still start on a boundary and can be backed by THP, while the tail takes small pages. I keep the existing approach and only shrink the rounding.

The header comment has to say this now: the block starts on a huge-page boundary rather than being rounded to whole huge pages. The comment on the reservation should say "huge-page boundary". Freeing has to unmap exactly the page-rounded size, or pages stay mapped for the rest of the run. The test that checks nothing stays mapped after a free should probe the last byte of the page-rounded size, not 4 * kHugePageBytes - 1.